The script-run tests only pass when the trough emulator runs in test-only modes. One mode holds back every drive-stop report, and another reports turn positions. The pressure-move test also checks wall-clock time against a tiny target. I want these tests to run against the emulator as it starts by default, so they exercise drive timing, stop reports and pressure much as a real instrument would. The same things must still hold: each drive wait ends only on its own stop report, an abort ends a drive wait, and a pressure move holds the script until the barriers stop.

Today `EachDriveWaitIsReleasedOnlyByItsOwnStopReport` and `AbortEndsADriveWaitAndTheNextScriptRuns` start the emulator with `--manual-stops`, so it never reports a stop on its own and the test sends every report. The moves are one step each, which converts to a `0000000A` payload. `MoveDipperToCellTurnsFromWhereTheDrivesStand` starts with `--turn-positions`. `PressureMoveHoldsTheScriptUntilTheBarriersStop` runs `BarrierMoveToPressure 5` and asserts that at least 550 ms passed. That check leans on the emulator's pacing and proves little about ordering. I want none of these special starts. The emulator's ordinary behaviour should carry the tests.

Without manual stops, the emulator ends a move itself once the drive covers the distance. For the stop-report test to stay meaningful, the drives must not finish during the test. I slow them instead. Before the script runs, the test sends `BarrierSpeed= 00000001`, `DipperSpeed= 00000001` and `RotationSpeed= 00000001`, which is a step a second. It also raises the moves to 5000 (and 1000 for the dipper), which convert to `0000C350` and `00002710`. At that pace the moves take hours, so only the reports the test injects can end the waits. Long moves are enough on their own terms: I don't need to know how the emulator schedules stops, only that the drives need far longer than `ConditionWaitMs`.

The three speed commands each put a frame on the wire, which shifts the counting. The test has to wait for those three frames before it runs the script. Then each case waits for `i + 4` frames, not `i + 1`. The final payload list has seven entries, leading with `01 01 00000001`, `01 02 00000001` and `0C 00 00000001`, and then the four moves. The abort test sends one barrier speed, so it waits for two frames before aborting and three at the end. The expected payloads there are `01 01 00000001`, `03 01 0000C350` and `06 00`, and the question becomes `1006 5000`. The check that the next script runs after the abort stays as it is.

For the pressure move, I drop the timing assertion. A bigger target replaces it: `BarrierMoveToPressure 720`, sent as `00001C20`, or 7200 counts. The comment gives that as 40.96 mN/m of the demonstration film, so the barriers close for a while before the emulator reports them stopped. The test then waits for the script to finish with `ConditionWaitMs` and checks that the trace has "192 reached" after both lines. The payload list is still two frames. This leaves the ordering to the script engine, which is where it belongs, and stays free of wall-clock bounds that could flake on a loaded machine.

The dipper-to-cell test only loses its flag. That assumes the emulator now tells where the turning drives stand at the end of their turns without being asked. The matching link test that waits on `hlnDipperRotatorStopped` and `hlnRevolverStopped` suggests it does, but I still need to confirm it against the emulator.

What the tests should pin down: no wait ends on another drive's report, even with the other reports all sent; each wait ends on its own report within `ConditionWaitMs`; an abort ends a drive wait and the next script still runs; a pressure move's following line waits for the barriers' stop. They should also pin the exact speed and move payloads, so that a change in the conversions or in the speed packets shows up.